The parser gives no way to tell whether its input ended in the middle of something that the next line would carry on: an open brace comment, an unfinished tag section, or loose text that would become the next game's opening comment. Without that, a long PGN text cannot safely be cut into parts that are read independently and then stitched together.

Right now the parser notices the three open endings but does nothing lasting with them. GetComment logs "Open Comment at end of input" and breaks. ParseGame, on reaching TOKEN_EndOfInput, just leaves the loop; if ParseMode is still PARSE_Header and EndOfInputWarnings is set, it warns and returns ERROR_Game. When the input runs out in PARSE_Searching mode, any non-whitespace text collected in PreGameText is simply held, even though in a longer input it would belong to the game after it. A caller splitting a file at line boundaries needs to know about all three cases so it can tell whether the cut point is clean, meaning a line starting with '[' after it would begin a game just as it does for a fresh reader.

I'll keep a single boolean member, cleared in Reset and set at each of these three spots, and give it a read-only accessor in the header. One flag is enough, because the caller only has to decide whether to extend a chunk. For pre-game text I use strIsAllWhitespace and check preLen > 0, so blank trailing lines don't count as open. Tests should cover input ending inside a brace comment, after tags with no moves, and with trailing non-whitespace text after a finished game, plus the clean case after a result with only newlines left. They should also check that Reset clears the flag.